When a folder listing on the FTP site drips so slowly that it runs past its bound, the receive cycle treats it as a listing that could not be obtained at all and takes nothing from it. A server that never finishes a listing therefore stops every document in that folder indefinitely. The cycle should say that the listing was cut short and record a communication failure. It should then connect again and receive the files whose names were already read. Files it refused before must stay remembered even when the partial listing did not show them.

Today `ReceiveCycle::listFolder` returns a bool. Any nonzero result from `m_lane.listFiles` logs "Não Foi Possível Obter a Lista de Ficheiros da Pasta … no Site de FTP!", records the communication state and returns false, so `receiveListed` never runs. That puts a listing the session cut off itself, reported as `FtpSession::ListingCut` or `PastDeadline`, in the same class as a folder that refused to list. The names read before the cut are real files on the server, and throwing them away means a listing that never ends blocks every document behind it.

I want `listFolder` to say which of three outcomes it got: complete, cut, or failed. A cut listing gets its own line, "A Lista de Ficheiros da Pasta … no Site de FTP Foi Interrompida: Recebem-se os Ficheiros Já Listados!", and is still recorded as a failure with the session's cause. Since the session drops the connection along with the listing, the cycle has to reconnect before it can fetch anything. If that reconnect fails, the result counts as failed. I keep this to a three-way enum rather than only widening the success test, because the partial case has to reach the plan.

That is the dangerous part. `RefusedFiles::plan` calls `forgetGone`, which drops refused names the listing no longer shows. A partial listing would then erase memory for files that are probably still there, and they would be downloaded again. So the plan's `Listing` gains a completeness flag that defaults to true. `forgetGone` only runs for complete listings. The held filters and digests in `dueNames` are read without being consumed when the listing is partial, so the first complete showing still judges them. `ReceiveCycle::plan` passes the flag through.

The cycle test should refuse three junk files and queue two documents. It then makes the MLSD listing trickle and collects the last name of each file-list update, which tells me what was actually read. It should check several things. The cut line appears exactly once, followed by a non-empty cause line, and `Erro_Comunicacao` is 1. The USER count rises by two, one for the cycle and one for the reconnect. The number stored equals the E0012 names read. The refused memory file still holds all three junk names. After the trickle is turned off, a normal cycle delivers every document, and each junk file has been downloaded only once overall. A unit test on `RefusedFiles` should also show that a partial plan forgets nothing and a complete one does.